Base64url encoding is written out by hand in several places. The test identity helpers have their own copy, and a load/benchmark-style tool has a near-identical one. The session token code calls libsodium directly. These copies can drift apart, and the gateway already has a shared base64url decoder. I want a single shared base64url encoder (URL-safe alphabet, no padding) next to that decoder. Test helpers, the load tool and session tokens should all use it, so every token is produced the same way.

Right now the test identity file defines a public `base64url` helper. It packs bytes into a 32-bit accumulator and emits 6-bit groups from a URL-safe alphabet with no padding. The header exports it, and the identity token test calls `testing::base64url` to forge tampered claims. A second file has a copy that differs only in how the `count -= 6` step is written. `new_session_token` builds its own stack buffer and calls `sodium_bin2base64` with the URL-safe no-padding variant. That makes three encoders that all try to produce the same output.

The gateway already has `decode_base64url` built on sodium, so the natural home for an encoder is right next to it. I'll add `encode_base64url(std::string_view)` there. It calls `ensure_sodium()`, sizes the output with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, and then trims one byte because that length counts the encoder's terminating NUL. Getting that trim wrong would leave a stray `\0` inside the returned string, which would quietly corrupt JWT segments. Sodium is a better base than promoting the hand-rolled loop, because the decoder already trusts it and the session token already uses it. Taking a `string_view` lets the session code pass its 32 random bytes without copying them.

Other changes follow from this. I drop the `base64url` declaration from the test identity header and delete both local copies. `signed_token`, `unsigned_token`, `emulator_token` and the tampering test switch to the shared function, and each of those files includes `base64url.h`. The identity test file sits in `voxwell::gateway` and the load tool adds a using-declaration. Whether the test identity file reaches the name unqualified still needs a look. A test should pin down round-trips through `decode_base64url`, including lengths that are not multiples of three, an empty input, and the absence of padding or a trailing NUL.